The source does not match the project's formatting rules, so a format check or a reformat run turns up unrelated churn in this file. One-line function bodies such as `lower`, `isSpace` and `detectPageCharset` sit on a single line, and one statement in the meta charset parsing runs past the line-length limit. The file should look the way the formatter produces it, with no change in behaviour, so that later changes stay small and reviews show only real edits.

This file builds its function bodies compactly. `lower`, `isSpace` and `detectPageCharset` each keep their whole body on one line with the signature. In `declaredByMeta`, the `http-equiv` branch that sets `contentType` is a single long line. The style the project now follows probably forbids short functions on one line and wraps at a fixed column width. Under it, each of these bodies breaks onto its own line, and the long `if` moves its assignment to an indented next line. Other source files get the same treatment in the same pass: include groups are reordered and over-long call arguments are rewrapped. So this is one sweep across the codebase, not a local fix.

I let the formatter's output decide the layout and make no hand edits to logic. That keeps the file stable under repeated format runs. The bodies must stay exactly as they are. That means the `'A'`–`'Z'` range check in `lower`, the five whitespace characters in `isSpace`, the `contentType ||` accumulation, and the delegation to `detectPageEncoding(fileBytes).charset` all stay untouched. I use no braces or reordering that could change meaning. Because nothing behavioural changes, no new test is needed. The existing encoding-detection tests should pass unchanged, and a format check run over the file should report it as clean.